The parallel bzip2 decoder shifts its remaining buffered input to the front of the buffer after every block it starts. With many small blocks this turns into repeated large memory moves that slow decoding. We want decoding to stay linear in input size, with unchanged output.

Right now, each time start_block hands a block off to the pool, it drops every byte before end_bit / 8 from held_ and sets held_from_ to that byte offset. Erasing from the front of a vector moves all the bytes that come after. If held_ holds a lot of data that has been read ahead, each block boundary copies that whole tail again, so the total work can grow quadratically. I plan to compact only once keep_from * 2 >= held_.size(), meaning the consumed prefix is at least as large as what remains. After that, each byte is moved only a bounded number of times, so the cost is amortized linear. I prefer this over switching to a deque or a ring buffer because the rest of the code probably indexes held_ as one contiguous run.

Skipping the erase is only correct if every place that reads held_ subtracts held_from_ and does not assume the buffer starts at the current block. cut_blocks and any other readers need a check for this. When the erase is skipped, held_from_ keeps its older value, which is what leaves those offsets valid. The edge cases are keep_from of zero, which moves nothing when held_ is not empty, and keep_from equal to held_.size(). A test should decode a stream containing many blocks and compare the output and CRCs against a plain decoder.